The RTF export mangles Japanese text. Documents are CP932, but the exported RTF declares code page 1252 and uses Courier New, so readers such as WordPad or Word show the Japanese as Western gibberish. On top of that, some double-byte characters (本 is one) have a second byte of "{", "}" or "\". Those bytes go out raw, and the reader takes them as RTF syntax, opening or closing groups and breaking everything after them. The export should show Japanese text correctly in common RTF readers, with a suitable Japanese fixed-pitch font, and no character should be able to corrupt the document's structure.

Today `EscapeText` walks the CP932 text and uses `sjis::IsLeadByte` to find double-byte characters. It copies each one through unchanged, so that escaping a "\", "{" or "}" trail byte does not split the character. It escapes only ASCII backslashes and braces. The header says `\ansicpg1252`, and the one font is Courier New with charset 0. A reader therefore takes the high bytes as Western characters. Worse, the trail bytes "\", "{" and "}" of characters like 本 reach the reader raw and are parsed as control words or group delimiters.

Escaping those trail bytes in place would not help. In RTF, "\{" is a literal brace, not a raw byte that joins a lead byte. The reliable form is `\uN` with a fallback, where N is the signed 16-bit value of the code point. So for each non-ASCII character I write `\uN` followed by its CP932 bytes as `\'xx`. Unicode-aware readers use the code point. Older readers skip the `\u` and use the hex bytes under `\ansicpg932`. I switch `codePage_` to 932 and append `\uc2` to `paragraphSetup_`, because almost every such character is two bytes. Half-width katakana are one byte, so those get wrapped in their own group as `{\uc1 ...}`. A group-local `\uc1` then does not leak into the rest of the text. The font becomes a Japanese monospace face with charset 128 (Shift_JIS). That means `kShiftJisCharset` and `kJapaneseMonospaceFont` in the header, MS Gothic on Windows and IPAGothic elsewhere.

To emit the code point I need a real decoder, not a lead-byte test. The codec already builds a table from iconv so that validation agrees with conversion. I extend it to store the code point for each single byte and each pair. I then expose `DecodeCp932Char`, which returns the code point, the length and a validity flag. That keeps the decoding in one place, and `IsValidCp932` goes through the same lookup. With that in place, the `sjis.h` include in this file is no longer needed.

Edge cases. A byte that starts no valid character, including a lead byte at the very end of the text, comes back with length 1 and `valid` false. I emit it alone as `\'xx`, with no `\u`, and move on one byte. Its neighbours stay intact, and an invalid trail byte gets re-examined as the start of the next character. Code points above 0x7FFF must go out as negative numbers, so I subtract 0x10000 and print a minus sign. ASCII keeps its current path of batched plain runs, with only backslash and braces escaped. This runs once per Japanese character, so I format each one into a small stack buffer, with a hand-rolled decimal and hex writer, and append once. The worst case is about `{\uc1\u-NNNNN\'xx}`, well under 32 bytes.

The output grows, so `ConvertToString` should count the high bytes and reserve extra space for them. Two bytes become roughly eighteen. The existing `text_.size() * 2` already covers part of that, so adding eight per high byte is about right.

Tests should pin down several things. 本 must come out as its `\u` value with both hex bytes and no raw brace. A character above 0x7FFF must produce a negative N. Half-width katakana must sit in a `{\uc1...}` group. A dangling lead byte at the end and an invalid pair must each become a lone `\'xx`. ASCII braces and backslashes must still be escaped. Finally, the header must carry `\ansicpg932`, charset 128 and `\uc2`.